The main-window screenshot is taken from a routing table with a second "Invoices " row, trailing space and all, that matches no printer on the spooler. That is not a setup a user could really have, and nothing checks that the tool accepts it. The picture should show a plausible configuration, one row per real printer, that the tool saves back byte for byte without any message.

Right now the screenshot test adds Invoices, Labels and Receipts on RPT1: and then writes a table in which the local-copy example sits on an "Invoices " row. That row is really a near-duplicate of Invoices, not a printer of its own. The test only grabs the window, checks its size and saves the image. It never saves, so nobody knows whether the tool would complain about that row or rewrite it. I would rather not drop the row, because then the screenshot loses its only local-copy example. Instead I add a real printer, "Archive", on RPT1:, and move the localcopy.invalid and /srv/print-archive fields onto it, before the ANYPRINTER line.

To pin this down, I keep the table in one string and reuse it. After the grab and save of the image, the test triggers Save1. It then expects f.messages to be empty and f.Table() to equal that same string exactly, with CRLF endings, empty trailing fields and row order all intact. Saving after the grab keeps the image showing the window as loaded. If the comparison fails, the likely causes are how the grid orders or normalises rows, or how it drops a row with no matching printer. That is worth checking before adjusting the data any further.